When the GPS stream never pauses at a line end, the receive cycle never forwards anything. Today it takes the waiting bytes only if the last one is an LF. Otherwise it keeps waiting, and the buffer fills until it is discarded, so every sentence is lost. Complete sentences should be forwarded each cycle, and only the unfinished tail should wait for the rest of its bytes.

TakeChunk in the kEndsInLf mode checks only RxBuffer[waiting - 1]. If that byte is not '\n', it reports unfinished and takes nothing. A continuous stream almost always has a partial sentence at the end, so the whole sentences ahead of it are never handed over and RxLength keeps growing until the discard point. Loosening the check to "any LF present" would not help, because the cut sentence would then be forwarded. So I scan back from the end to the last LF and take everything through it. I set RxLength to the rest, mark unfinished when bytes remain, and keep the early return when no LF exists. The mode is renamed kWholeSentences to match, and its caller in ReceiveCycle needs updating. kAnyBytes still takes everything, so its rest is 0.

The remainder has to move to the front of RxBuffer. I do that with a memmove outside the lock, while RxHold is set. A read already under way lands behind the old bytes, and the read thread probably shifts it down once the hold ends; that still needs a look. Tests should check the taken length, that the rest sits at the front of RxBuffer, that Waiting() matches, and a multi-sentence case like "$A*1\r\n$B*2\r\n$C,".